A conversion request and a Database Parser (tables) request both carry an options string with the same comma-separated keywords, but the two runs read it in different places, with separate keyword lists, and can disagree on what a token means. The engine also gets several of these settings twice, once as separate fields and once in the parsed options, with the raw options text passed along too. I want every run to read options with the one shared grammar, each still logging the same announcements it logs today. A tables run should not act on output-only keywords such as MF, RPMN or CR.

Today planTablesRun reads the request's options through readParseOptions, which wraps readRequestOptions with a switch that logs a few lines: "Map Log ON.", "Delete Source File Set to Yes.", "Error Files Set to Yes.", "Debug is on.", the three path and map lines, and "Parselog = " followed by "Parse Log Set to : " and the value. It then fills ParseEngineArgs field by field. debug, map, mapLog, mapFolder, defaultMapFolder and deleteSource are copied from the parsed options even though the whole RequestOptions is stored in engine.options as well. engine.request still holds the raw options text. Conversion requests go through readConversionOptions and its own ConversionOptions struct.

Having two readers for one grammar means the rules drift: whether DS must be the whole token, whether a leading blank or tab hides a keyword, which value wins when a keyword repeats. Keeping the same setting in several places invites the same problem inside the engine, where one path could read the flag field and another the parsed options or the raw text. I want one parse per request, with the engine seeing only the parsed result.

So RequestOptions gains the conversion-only keywords (RE, MF, RPMN, CE, CR, OUTFILE=) and ConversionOptions goes away. A per-kind switch would repeat the keyword list once for each run. I use a single table instead, with one row per keyword and one announcement per run kind, where an empty entry means that run stays silent. readRunOptions picks the column from RunKind, and readParseOptions becomes a thin call with RunKind::Tables so its callers keep working. The tables column lists exactly the keywords the old switch announced, with the same text, so a tables run's log is unchanged. The conversion column should carry what the conversion reader used to log, and the wording, including the existing "Extesion" spelling, needs checking against what conversion logs are expected to contain.

Some edge cases. The "Parse Log Set to : " line must follow "Parselog = " only when the run announces ParseLog. Both columns do, but I tie it to a non-empty line so the table stays the single source. When events is null nothing is logged, and the options are still read. For a tables run I force merge, renameWithMap and segmentLineBreaks to false on the engine's copy, since there is no output file to merge into, rename or break into lines. I also clear engine.request.options so nothing downstream can parse the text again. That changes what the engine's log can show of the request, and I need to check whether anything there prints the options text.

Elsewhere, ParseEngineArgs loses debug, map, mapLog and the folder and deleteSource fields, and every reader of those inside the engine has to switch to args.options, where mapFolder becomes options.mapPath and defaultMapFolder becomes options.defaultMapPath. runPlannedFiles sets args.options.merge instead of args.merge, keeping the OR with gathering. The conversion plan probably has to call readRunOptions with RunKind::Conversion and take outFile and the rest from RequestOptions. The header comment on RequestOptions should say it is the grammar for every request.

Tests should cover these points. A tables run logs the same lines as before for a string using every keyword, and nothing for RE, MF, OW, RPMN, HO, CE, CR or OUTFILE. A conversion run logs its lines in table order with the Parse Log follow-up line. " OW" and "HO,<tab>DS" do nothing in a conversion too. A tables run with MF, RPMN or CR leaves those flags off in the engine's options while keeping DS and DEBUG. The engine request reaches the engine with empty options text.